Decoding rows into freshly allocated row buffers is slower than it should be. Every 4 KiB page takes its own page fault the first time it is written. Whole-row writes into new buffers should avoid that per-page fault cost. For large images this adds several milliseconds per pass.

Right now row_arena_alloc hands out mapped but untouched memory. The TIFF and JPEG decoders then write a whole row straight into it, and each first touch of a page faults separately. I want a single call that backs a range ahead of a write. madvise with MADV_POPULATE_WRITE does that in one syscall. Older kernels answer EINVAL, and then the pages simply fault in as before, so I ignore the return value. The start gets rounded down to a page boundary and the length runs to p + n. A null pointer or zero length returns early. I am not prefaulting in row_arena_alloc itself, because the callers know how many bytes they will actually write, and the call should work on any writable mapping, not only arena blocks.

Callers need updating too. In tiff_read_row every path writes the whole row, so I populate row_bytes. In jpeg_reader_read_whole the row is either decoded or set to grey, width * 3 either way. In jpeg_window_read I populate only in the in_place case, since otherwise the decoder writes to w->line. A test should check that a populated buffer keeps its contents writable, and that null or zero input does nothing.